When a window closes during a command, each long-running piece has to be ended its own way. The page fetcher has to be told to abandon, the page plan has to be aborted, and take waits use a separate cancel callback. Closing should end every one of them through a single shared signal. After that, a fetcher should fail any page open at once, and a plan should end as an abort would.

Today PageFetcher keeps a plain bool, `abandoned`, that only the window's thread touches. The wait hook has to call `abandon()` to stop a stalled OpenPage. Later opens check the flag and fail. PagePlan has its own `abort()`, and `takeAny` accepts a `std::function<bool()>` cancel predicate. So the code that closes the window must reach into every object separately. I want PageFetcher to accept a `std::stop_token` at construction, with an empty default. OpenPage then checks `stop_requested()` before it starts and inside the `fetchAndWait` predicate. I will drop `abandon()` and `abandoned()`, and the hook comment will say the hook may call nothing of the fetcher. PagePlan also gets a token, through a stop callback that calls `abort()`, and `takeAny` takes a stop_token in place of the predicate. A token suits this better than a flag setter, since one source can serve every object a window owns.

In this test file I will rename the abandon test. It builds its own fetcher over a fresh FetchPool with a stop source, and requests the stop from the wait hook once 100 ms have passed. The test must show that the stalled open fails within 500 ms. It must also show that a later OpenPage, even against a healthy page, fails without sending any request to the server.